Several source files each keep a private copy of the same "folder holding this file" rule. One copy is even written inline inside a workbook error helper. The copies can drift apart silently. The rule should live in one shared place so that every caller resolves a file's folder identically: "." for a bare name and "/" for a file in the root.

In this file, the anonymous helper FolderOf splits on the last '/' using rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. DatabaseWritable uses it to check whether the database's folder can be written. The same logic also appears in the folder probe, in the output-file code and inline in CreateFailure. The output-file code and the probe use find_last_of rather than rfind, but for a single character the two behave identically. So I can merge the copies without changing what any caller gets.

I am putting FolderOfFile in the paths module, declared next to FileExists, and deleting the local copies. I am not reusing the name FolderOf because the workbook parts already have a FolderOf with a different rule for package-internal paths. Giving the shared helper the same name would be confusing, or would even clash where both headers are included. The sheet file needs an include of core/paths.h. A small test should pin the three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".